The web back end picks its command from the Referer header even when the request path names a different command, so a page can end up running the wrong handler. A path naming a command must win; only a path naming none should fall back to the headers, and an unknown `.w` path should report "not exist". Service names also need better encoding: BIG5 when the name fits, UTF-8 for mixed scripts, and invalid UTF-8 refused. Cuts must fall on whole characters. Setting subboard parameters should also persist to oid.json. All of this needs tests.

Today the dispatcher lets the Referer decide. The existing test even says "Row 1 wins through the Referer, whatever the path" and posts to GetSubboardDetail.w with a Beat.w Referer. That is backwards for any client whose page stays open while it posts to another command. I want the path's command to win. A path that names no command, such as "/", may fall back to the head. A `.w` path with no matching row, such as /Upgrade.w, must give ZR_ERR_WEB_NOTEXIST and not borrow the Referer's row. A path with a prefix directory and a query string, like /x/GetSubboardDetail.w?a=1, should still resolve to its own handler, so an empty `{}` body gets 774 and not Beat's reply. The large-data check must follow the same rule: a Beat.w path with an Upgrade.w Referer is not large. In the fuzzer I let the key byte's top bit move the key into a Referer under a path that names nothing, so both routes get explored. I move the slow-command filter into a shared FuzzSlowWebCommand.

For service names, web_UTF8ToServiceName now chooses a table. A name GB2312 holds keeps the existing behaviour, which the tests already show. A name only BIG5 holds goes out under selector 0x14. A name no single table holds whole, such as Latin accents mixed with other text, goes out as UTF-8 under 0x15. Bytes that are not UTF-8 (stray continuation bytes, truncated sequences, overlong forms, surrogates) return nullptr instead of a guess. The test helper therefore has to tolerate a null return. The resource handle's u8EncodingMode of 1 should prefer BIG5 whenever the name fits it. The test sets this and then restores it, so other tests are not disturbed. web_SITextCut must never split a character. Twenty two-byte BIG5 characters or three-byte UTF-8 characters behind a selector, cut at 32, must both stop at 31.

Encoding to BIG5 needs a reverse lookup. Instead of a third copy of the binary search, I fold the GB and BIG5 lookups into one halving helper that takes the key field as a member pointer. Some Unicode units have two BIG5 codes, so the round-trip check cannot demand the original code back. It only demands that the code chosen decodes to the same unit.

The codec test already checks the ISO 8859 tables against Python. I extend the Python script to CP1251 and CP1252 and check every per-part conversion function, not only web_8859Unit. Bytes below 0x80 stay as they are, and iso8859_5 of 0x41 is 0x41. A new test covers the ISO 6937 default table through EPGMultiLanguage. It checks a combining acute on e, 0xA4 as '$', 0xE9 as O with stroke, a dropped control byte, and a diaeresis on u. It also covers Convert_CNCode_to_U for the selectors 0x01, 0x10 with a part number, an empty 0x10, 0x11 UCS-2, 0x13 GB, 0x14 BIG5, 0x15 UTF-8, and no selector meaning GB2312. Unicode2Utf8 gets a three-byte case.

SetSubboardParam.w should persist what it sets. The test unlinks the oid.json file first, then checks that the saved text holds psiinterval 120, so a stale file cannot make it pass. A fuzz seed with a psiinterval of 65536 covers the refusal of values outside 16 bits.

Finally, the IP-monitor case should pin the exact boundary. A four-channel card maps port 1 channel 1 to index 5, so port 2 channel 0 is index 8, the first outside the eight-channel table. I use that, and the test still checks that the structure is left byte-for-byte unchanged.